When a layout is saved and restored, only the fitted-grid option comes back. Whether the state counters strip under the grid is shown, and how the shown rows are sorted, are lost. Both should be saved in the layout and restored with it, as the grid fit already is.

Right now the layout window interface exposes only isGridFitted and setGridFitted for view options. writeViewOptions writes a single fitgrid line, and applyViewOptionLine only recognises that one line. I am adding a statecounters line and a sortcolumn line that the layout file writes and reads through four new interface calls: areStateCountersShown, setStateCountersShown, shownSortColumn (which returns the column and fills in descending) and setShownSort. The main dialog implements them using the counters strip and the grid's sort. Because the methods are pure virtual, every implementer has to get them, and that includes this fake window used in the layout tests.

The fake needs to behave like the others. It keeps state for the counters and the sort, starting at off and column -1, meaning unsorted. Its setters log to calls in the same style, such as "setShownSort(2,1)". That lets tests check that a parsed line turns into exactly one setter call with the right arguments. Tests should cover a few things. The sort line is written only when the column is 0 or more. The counters line is written when the grid is fitted even if the counters are off, since it then records statecounters=0. A sortcolumn line with an out-of-range value is rejected by allFitInt32.